When NetworkManager's L2TP plugin does not start in time (VPN failure reason 7), the dial reports 619, "Request time out". That looks like an unresponsive gateway and the dial is never retried. This failure usually means the machine is busy. It should get its own code and message saying so, and the dial should try once more automatically.

At present NmVpnFailureCode sends both ConnectTimeout and ServiceStartTimeout to 619. Because of that, DescribeConnectFailure cannot tell a silent gateway from a plugin that never came up. Both end as Final with the "Request time out" text. The two causes are different. Reason 6 means the gateway did not answer in the plugin's time. Reason 7 means the plugin itself did not start, which usually happens on a loaded machine, and one more attempt tends to succeed. I could special-case this inside 619, but the code alone carries no reason. So I am giving it its own backend code, DIALUP_ERROR_NM_SERVICE_START_TIMEOUT at 20004, placed next to the other 2000x NetworkManager codes.

The comment table above NmVpnFailureCode has to list the new split. The failure table needs a string resource and a RetryOnce entry for it. The connection-state test also needs the row. In this test file, reason 7 has to map to the new constant in two places: the per-row log test and the table that lists every VPN reason. Reason 6 must stay at 619. That pins down that the split did not move the connect timeout.